When a LIKE pattern parameter is followed by host text that starts with ESCAPE, the driver has to decide whether that text is the host's own escape clause. Today it checks only that the text begins with the letters ESCAPE, so longer words such as ESCAPED, escapes or ESCAPE_X are also taken for a clause. Only the word ESCAPE followed by a one-character literal should be replaced, or passed over on kind 3. Anything else must stay as written and get no clause of its own. Separately, kind 3 bracketing must fail, never write a cut or unbracketed literal, when memory runs out and no error object is present.

Right now the host-clause check, `_bHostEscapeAt`, skips blanks and then asks whether the text at that point starts with "ESCAPE". Nothing stops the match at the end of the word, so ESCAPED, escapes, ESCAPE_X and ESCAPE$ all count as the host's clause. The other shapes that start with the real word are the ones I most need to pin down. These include a parameter marker, a literal longer than one character, an empty or unterminated literal, a doubled quote, and a missing literal. I want them written exactly as the host wrote them, with no clause added. The value should keep the parameter's own escape character, so that the host's clause, whatever it is, still goes with the value.

The fix to the word test is narrow. I rename it `_bEscapeWordAt` and have it also require that the character after the six letters is the end of the text or is not alphanumeric, '_' or '$'. I prefer this to a looser check on blanks only, because `ESCAPE'#'` with no blank is still a real clause and has to be replaced. Deciding whether the literal is exactly one character is a separate step from recognizing the word. Keeping the two steps apart lets a case like `ESCAPE 'ab!'` fall back to "leave it alone" instead of being half-consumed.

The test I am adding, OnlyAnExactEscapeClauseIsReplaced, is a table over kinds 5, 0 and 3. On kind 5 an exact clause is rewritten with normalized blanks. A '\' escape becomes '!' in both the value and the clause, while '#' is kept. This holds even for the newline, tab and lowercase form `\nescape\t'#'OR`. On kind 5 every non-exact form that starts with the word ESCAPE stays verbatim, with the value unchanged. That includes `'\\\\'`, which is two characters and so keeps `'a\\\\%'`. The word-boundary cases get the driver's ` ESCAPE '!'` followed by the host's word. On kind 0 the value keeps its '\', and ESCAPED still gets ` ESCAPE '\'` written before it. On kind 3 the exact clause disappears and the value is bracketed to `'a[%]'`, while `ESCAPE CHAR(33)` stays behind the bracketed value. The failure message names the kind and the trailing text, so a failing row is easy to find.

The second concern is kind 3 under memory pressure. The existing KindThreeBracketingWithoutMemory test runs only with `m_pError`. On that path a failure is said as ZTERR_NO_MEMORY, or a bad_alloc is thrown and caught by the entry points. When the command has no error object, I am not sure the failure of `_bChangeEscapement` ever reaches the caller. If it does not, the literal could be written unbracketed or cut. In `vbAddEscapedLikeValue` I want the failure to be found from the result itself. The bracketing routine becomes `_ChangeEscapement` with no return value, and an empty `strLiteral` after it means failure, so the call returns 0. A valid literal always has at least its quotes, so an empty string cannot be a success.

For that test I loop over both `m_pError` and a null error object. A thrown bad_alloc counts as a failure. A null result counts as a failure and as a null return, and the error id is checked only when an error object exists. Any success must produce exactly `a LIKE '50[%]x'`. With no error object I also require at least one null return, so the silent path is really exercised. I still call `m_pError->Reset()` each round, which is harmless.

Alongside this, `_bHostLikeValue` should read the whole value by its byte size rather than stopping at the first NUL. A cut value would make the pattern match other rows. The rewrite path, `_bDoExpressionEscape`, also needs to write the host's clause again after patterns that are not parameters. Both have their own tests elsewhere.